The console-style poll helper, which reads the update progress until it shows 99999 and then fetches the result, exists only inside one host test file. A new test file about closes needs the same poll, and it should not carry its own copy. Make the poll shared through the host test bench so every host test follows an update's end the same way. Some callers may need a poll interval other than 200 ms.

Today PollToTheEnd, its PollEnd record and kConsolePollMs are local to one test file. The loop sleeps kConsolePollMs, reads GetUpdateProgress, records each reading, and stops at kProgressEnded. When it stops, it stores the tick count and GetUpdateResult. Otherwise it runs `meanwhile` with the time elapsed since the poll began, and it gives up once limitMs has passed. The new close test wants to poll a start that a close dropped, including after a later OpenPort. Copying the loop would let the two versions drift apart, so I am moving it into the shared header next to Ends and FlashedOnce in the hosttest namespace. It becomes an inline function there, and the constant comes with it.

While I move it, I am adding a trailing pauseMs parameter that defaults to kConsolePollMs. Existing calls keep the 200 ms console cadence unchanged, and a test that wants a slower host, one that polls seldom, can pass a longer pause. That avoids a second helper. The behaviour of the loop itself stays the same. The old file drops its local definitions and brings in hosttest::PollEnd and hosttest::PollToTheEnd with using-declarations. Tests using the helper should pin down that the end reads as ended with the right result, 47 for a start dropped by a close, and that the end stays readable for a slow poll.